Screen readers announce some controls in the radio dialog without a name. The favorites list has a name only on its inner focus widget, so the scroll pane around it, which also takes focus and is what the reader meets first, is announced as an unnamed pane. Labelled controls whose focus widget is the control itself get no accessible name on the outer object either. The tab notebook has no name at all. Each of these should announce a meaningful name, so that blind users can tell where focus has landed.

Right now `Label` ties the static text to the control's focus widget through `TieLabelToControl`. It sets an accessible name on `control->GetHandle()` only when `FocusWidget(control)` differs from that handle, which is meant for the combo box case. The favorites list is named by calling `SetAccessibleName` on `FocusWidget(favorites_)` alone. So the outer widget of a list, its scroll pane, never gets a name, even though it can take focus and the reader reaches it before the inner widget. The notebook `tabs_` is never named.

For unlabelled controls I'll add a small `Name(control, name)` helper. It sets the name on both the focus widget and the outer handle. The alternative is repeating two `SetAccessibleName` calls at each site, and the dual-widget rule is easy to forget that way. In `Label` I'll drop the inequality check and always name the outer handle. When the two handles are the same object, it just gets named and labelled at once, which does no harm. The favorites list then goes through `Name` with the `FavoritesTab` text. The notebook gets the translated `DialogTitle` via `TranslateUtf8`.

Other unlabelled controls elsewhere probably call `SetAccessibleName(FocusWidget(...))` directly as well and should move to `Name`. I still need to check for those. A test should focus the favorites list and confirm that both the pane and the inner list report the favorites name. It should also confirm the notebook reports the dialog title, and that a labelled plain control still reads its label only once and not twice.